The scanner's folder listing fails silently and can wander into the wrong places. When a folder can't be opened, or readdir fails partway through, the listing simply ends as though the folder were empty, so the scan under-reports with no trace. It also walks into kernel pseudo file systems such as /proc and /sys, whose files never end, block, or change while being read. Listings should report why a folder couldn't be opened or read to the end, and how many entries came before the failure. They should pass over pseudo file systems on purpose. They should also be able to start from an already opened folder instead of a path.

Today the POSIX constructor calls opendir on the path and only creates the implementation when that succeeds. A failure leaves m_impl empty, and next() then returns false at once. The caller can't tell an unreadable folder from an empty one. next() has the same gap: readdir returning nullptr is taken as the end of the listing, although POSIX marks a failure only through errno. A folder whose read breaks partway looks complete. Nothing records how far the listing got either, so a report can't say "failed after N entries". The engine is moving to a folder-failure finding with an optional listed-before count, and that needs both pieces of information from the listing.

The second problem is where the walk goes. Entries on proc, sysfs, debugfs, cgroup and similar file systems are live kernel state. A file like /proc/self/pagemap has no real end, and reading it would stall or balloon the scan. The cleanest signal is the file system type of the opened folder, from fstatfs, checked against the known magic numbers. Path prefixes like "/proc" would miss bind mounts and other mount points. Some magics (configfs, fusectl, mqueue, tracefs) aren't in every kernel's linux/magic.h, so I define those as local constants. A folder that matches is closed and marked passed over. That is neither an error nor a listing, so the caller can count it as skipped.

To get there I open with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand the descriptor to fdopendir, rather than calling opendir. That gives me a descriptor to run fstatfs on before committing. Both constructors share one openFrom(int fd, detail). It records errno when the open failed, closes the fd if fdopendir fails, and records that errno too. The new constructor taking a FolderHandle opens "." relative to the handle's descriptor. It does not dup the handle's descriptor, because a duplicate shares the file offset, and two listings of the same folder would then steal entries from each other. This goes with the engine's move to opening files by name within a held folder, which keeps paths short of Linux's limit.

In next(), a stored m_error stops further reads. I clear errno before readdir, and a nullptr result stores errno. Zero still means a clean end. The m_listed counter goes up only for real entries, not "." and "..", so the count matches what a user would expect to see listed. The Windows side needs the same members. It stores GetLastError when FindFirstFileExW fails, and when FindNextFileW fails with anything other than ERROR_NO_MORE_FILES. Its FolderHandle constructor delegates to the path form, and openFrom is an empty stub there. The header needs the new members and accessors for error, passed-over and listed count, which the engine then reads.

Edge cases. If fstatfs itself fails, I treat the folder as ordinary, since refusing to list would be worse. ENOTDIR and EACCES from open now surface as m_error rather than vanishing. close() on the pseudo path must happen before returning, or the descriptor leaks. The destructor still closes the DIR, which owns the fd after a successful fdopendir.

Tests should pin down several things. An unreadable folder (mode 000, when not running as root) should give a nonzero error and no entries. An empty folder should give no error. Listing /proc should report passed over with no error. Listing a normal folder should count its entries without the dots. Two listings made from the same FolderHandle, advanced alternately, should each see every entry.